When a show file saved on an 0809-M is imported onto an 0808, the preview's lines about what does not fit read awkwardly ("N entries for ports or settings the … does not have"). A salvo whose routes all use ports the target lacks is still created, empty. The left-out lines should read more clearly, such salvos should not be made, and the documentation screenshots should show this preview in English and Chinese.

Today the builder adds one left-out line per part that left something out, with the text "%1: %2 entries for ports or settings the %3 does not have". In the salvo step it writes a line for dropped routes, then treats the salvo as new or changed even when `kept.routes` is empty. So an 0809-M salvo that only uses video 9 and the splitter arrives on an 0808 as an empty salvo. I will reword the part line to "%1: %2 left out (ports or settings the %3 does not have)". In the salvo step, I skip a salvo when `kept.routes` is empty but the source salvo had routes. That second condition keeps a salvo that was empty on purpose. The dropped-routes line is still written before the skip, so the user is told why the salvo is missing. In the `previewFitsTheTargetModel` data, the left-out counts go up for the 0809 and 0808 rows because I add a splitter-only salvo. The test should pin down that this salvo survives only on the 0809-M itself.

For the screenshots, I extend the screenshots test. It resets the kit and opens an 0808, then writes an 0809-M document to a temp file. That document has a salvo "Split" with video 9 and splitter routes, and a snapshot with a splitter layout, a mix of routes and a resolution on output 9. I set the path chooser to return that file and loop over the language combo, index 1 then 0, naming the files "en" and "zh". The dialog hook casts to `ShowImportDialog`, expands the tree, waits for exposure and saves the grab. Each language must have saved a file, and the temp file is removed at the end.